The feed tree is sometimes updated straight from worker threads. The mark-read job and the refresh threads ask it to update feed counts and pictures, and a finished refresh reports in the same way. The tree belongs to the main thread, so these calls should be safe from any thread. A worker's request should be carried out on the main thread, and the worker should never be held up waiting for it.

Right now only `feedQueued` checks `QThread::currentThread()` against `thread()` and re-posts itself with `Qt::QueuedConnection`. `updateCounts` itself touches the tree directly, whoever calls it, and workers such as the mark-read job call it. `feedRefreshFinished` also runs on the caller's thread. It calls `updateCounts` and then does more work when `result` is 1. I'll put the thread hop at the top of `updateCounts` so every worker caller is covered. That makes the hop in `feedQueued` redundant, so it goes. `feedRefreshFinished` gets its own hop, because its follow-up work must also run on the main thread, not just the count update. `feedRefreshStarted` still needs a look to confirm it is covered.

The lambda copies `feedIds` by value, since the reference would not outlive the caller. It uses `this` as the context object, so the call is dropped if the pane is gone. The `shuttingDown_` check runs after the hop, so it is read on the main thread. I use a queued call rather than a blocking one, so a worker never waits on a busy main thread. The header comment needs updating to say that all four functions are safe from any thread. A test should call `feedQueued` from a `std::thread` and check that the picture is unchanged before `processEvents` and queued after it.